Installing a package copies the files one after another on a single thread. Writing files is most of the work, so the install is slower than it needs to be. Copying several files at once would help. Afterwards the install folder and the install record must look exactly as a one-thread run would have left them.

Today CFile only reads from its current position: Read advances the handle, and a read-ahead reader reads one file sequentially on a single thread. If several copier threads each took a file's body from the archive, one shared position would not work. Each copier needs to read at a given offset without touching anyone's seek pointer. So I'm giving CFile a ReadAt that uses pread. Like Read, it refuses with EBADF when the file is not open, goes through FaultFor(SysCall::Read, count) so fault injection still applies and caps count at the fault limit, and retries on EINTR. The header will say plainly that the file position afterwards is not specified.

Short reads stay the caller's problem, as with Read. A ReadFullyAt helper can loop and report EndOfFile when a read returns 0 bytes. Tests should pin down that fault injection and EINTR retries behave the same as in Read. They should also check that reads at different offsets return the right bytes.